The pending codes in a DAT file (a port's new unlock code, the new lock code and the new terminator) are loaded exactly as read. A file can therefore carry a pending code that its entry window would never accept, such as one that is too long or has non-DTMF characters. That code would later be sent to the controller when asked. A pending code should be either none or a code its window would take. Anything else should be dropped and reported like other bad values. Damaged voice recorder track entries should count as zero, as empty ones already do.

Today `NewPortUnlock`, `NewLock` and `NewTerminator` are built with `unchecked`. That gives them an empty `Check` and `noDefault()`. The loader judges nothing about them beyond the control-character refusal it applies to every value. Their words already claim DTMF digits ("1 to 8", "1 to 4" or "1 DTMF digit", "sent when asked"), but nothing enforces that. A file holding "123456789" for a port's new unlock code, or "DD" as a new terminator, loads cleanly and waits to be played at the controller. The matching current codes (`CurrentPortUnlock`, `Lock`, `Terminator`) are already checked with `dtmfDigits` and fall back to factory values, so the pending ones are the gap.

I can't just reuse `dtmfDigits(1, n)` for them. A pending code is normally empty, meaning no change is waiting, and empty has to stay valid. I'll add a small `pendingCode(longest)` check that passes an empty string or whatever `dtmfDigitStringCheck(v, 1, longest)` accepts. Its words will read "none, or 1 to N DTMF digits, sent when asked". For the terminator, where longest is 1, it should say "1 DTMF digit" rather than "1 to 1". Each of the three rows then becomes a real `rule` with `fixed("")` as its fallback. A bad pending code is simply dropped, since there is no sensible factory value for a change nobody asked for. The rows keep their current item words.

The DVR track table (`DVRSeconds`, `DVRTracks`, `DVRRowsUsed`) stays kept as read, but its fallback needs care. Under `noDefault()`, a value the loader refuses for a control character is presumably dropped to empty, which `silent` then treats as zero. I'd rather the stored value itself become "0". So `unchecked` gains an optional `damaged` argument. When that argument is empty, the rule keeps `noDefault()`. Otherwise the rule uses `fixed(damaged)`. The DVR rows pass "0", and `AutoDial` and `TollRestrict` keep the default and are dropped when damaged.

`AutoDial` and `TollRestrict` remain unchecked on purpose. They are free text as their windows take them, and the controller judges the number. I'll leave a comment there saying the loader still refuses control characters in them. A CR inside an autodial number would otherwise reach the controller as a second command. That damage case is the loader's concern, not this table's. It probably ties in with the DTMF-sending side refusing tokens that are not DTMF digits, which I still need to look over.

For edge cases: empty pending codes must pass. A code exactly at the longest length must pass, and one digit over must fail. Lower-case a–d probably count, depending on `dtmfDigitStringCheck`, which I should confirm. A pending code holding a control character should load as "" and be reported. DVR entries with a control character should load as "0".

The key-rule tests should add cases for all three keys: `NewPortUnlock` with "" passing and "123456789" failing, `NewLock` with "12345" failing, and `NewTerminator` with "DD" failing. The loop asserting that certain keys have no check must shrink to `AutoDial`, `TollRestrict` and `DVRSeconds`. A load test should place control characters in values across kinds of keys. It should then check what each key loads as: empty for the autodial, toll and pending codes, the factory value for a current unlock, and "0" for a DVR entry. It should also check that the report shows the value with the control character named.